Loading or refreshing a grid is slow, because computing column widths measures the same cell texts again and again. A load is a reset followed by a refresh of the same rows, and today that refresh measures every value a second time. Refreshing rows later measures texts the grid has already measured. Each text should be measured once. The resulting widths must not change, and a row refreshed out of sight must still widen its column once it scrolls into view.

In this styling file, anchoCelda builds a QFontMetricsF from the view's font and measures the text, then calls margenCelda, on every call with a non-empty text. The grid's anchoColumna calls it once per row for each column. It also recomputes anchoTexto for the column's design width and for the long-text cap, and anchoTitulo for the heading, every time. So a load, which is a reset followed by a refresh, measures everything twice. I want the grid to build its font metrics and margin once and cache the results of earlier measurements. To support that, I'm adding an anchoCelda overload that takes a ready QFontMetricsF and a margin. The existing overload becomes a thin wrapper around it. Both return 0 for an empty text, so behaviour stays the same.

A test can't measure a speed-up reliably, so I need a count it can check. I'm adding a file-local counter that is incremented in anchoTexto, in the new anchoCelda, and in anchoTitulo, after its hidden/empty early return. textosMedidos() exposes it. The header declares textosMedidos and forward-declares QFontMetricsF. The grid's tests should check three things. First, a reset plus refresh measures exactly as many texts as a reset alone, and that count is greater than zero. Second, a later full refresh adds no measurements and leaves the widths unchanged. Third, a longer value refreshed out of sight widens its column once it is scrolled to. On the grid side, the per-column medida cache and the character-advance shortcut still need a careful look, including how control characters are handled.